Asking for LZW compression when writing a TIFF can quietly produce an uncompressed file. This happens when no LZW codec is supplied on the parameter record or installed process-wide. The request should be honoured: the TIFF writer should always be able to produce LZW-compressed output without any codec being registered first.

Today CompressionTagOf handles tcLzw by taking p.TiffLzwCompress and falling back to LzwCodecs().tiffCompress. If both are null, page.lzw stays null and the function returns kTiffCompressNone, so the caller gets an uncompressed page with no error. The reader's DecodeLzw has the same null-check chain and returns false when it finds no decompressor. The cause is that the process-wide slots start out null. The TIFF codec has its own TiffLzwEncode/TiffLzwDecode in TiffLzw.h, but nothing uses them as a last resort.

I'm adding a small ChooseLzwCodec template to the LZW header. It picks the record's codec, then the process-wide one, then the codec's own, and both encoder and decoder will use it. A third nested null-check at each call site would only repeat the pattern. With a guaranteed non-null codec, the tcLzw branch always returns kTiffCompressLzw. I also need the TiffLzw.h include, and I'm updating the moved common/ include paths. A test should clear every codec slot, write with tcLzw, and check that the compression tag is LZW and the file reads back unchanged. It should also confirm that a codec set on the record still takes precedence.